The reference host can only drive the library from the command line: it prints tank readings, watches them, and reads or writes calibration tables. It gives no way to see or exercise the driver's own windows, meaning the settings dialog the driver adds to a host's "Настройка" menu and the calibration-table window reached from it. I want the host to be able to open a window that shows the tank table, refreshed every second, with the driver's settings item in its menu. I also want a mode that opens each of the driver's windows in turn, saves pictures of them into a directory and quits. Then the user interface can be checked by hand or in automated runs. Builds without Qt should say plainly that the window mode is unavailable.

Today main parses the options, dlopens the library, resolves GetSiloEx2 and GetSiloEx3, and then creates a silo through ex3 when a port is given, otherwise presumably through ex2, and runs the text operations. Nothing in the host builds a QMenuBar or calls slot 15, so the driver's menu item is never exercised by our own host. The header now spells out slot 15's contract: the host passes its menu bar as a QWidget*, the library shares its Qt, and it appends to the first "&Настройка" action that has a submenu.

I keep the Qt code out of this file. The new parsing sets a gui flag and a screenshots directory. Right after the entry-point check, if gui is set, I hand off to RunGui, declared in a new vr_host.h. It gets argc and argv for QApplication, a HostLibrary carrying the handle and both entry points, and a GuiOptions holding port, block, the tank range and the screenshot directory. When RunGui returns I close the library and pass its status on. The GUI path then owns creating and destroying the silo, since its lifetime has to match the window and the menu action that dies with the object. Without VR_HOST_GUI the flag prints "built without Qt, --gui is not available" and exits with 2, the same status used for a library that lacks its entry points. The usage text gains both options. Note that --screenshots without --gui does nothing. The help text says it works "with --gui", so I leave it that way rather than making it imply --gui.

The build must define VR_HOST_GUI and compile the GUI source only when Qt is present. The library side calls RegisterUi from its entry points, so the windows are registered before our menu call. A test should run --gui --screenshots into a temporary directory, perhaps with the offscreen platform, and check that pictures appear and the exit status is 0. It should also check that a build without Qt rejects --gui with status 2.